REWRITE REC=n, when a FORM builds on the stored record, should take record n as it now stands in the file. It should make n the current record, as READ REC=n does, and lock it where records are locked, even when the file is open for OUTPUT. It should fail with 57 when record n is missing or deleted.

Today writeStatement fetches the current record for a keyed WHERE before building the new one. For REC=n it only works out the record number after valuesToRecord has run. So the FORM builds on whatever record happens to be current, not on record n. I want a call declared next to writeRecord and rewriteRecord, readForRewrite(u, n, options). It makes record n current the way a read by number does, and it takes the lock when the file's records are locked. It must also work in OUTPUT mode, which an ordinary READ probably refuses. A missing or deleted record gives 57.

In writeStatement I hoist the `text` test so the call is skipped for DISPLAY and WINDOW files and when s.number is 0. The record number comes from s.recordNumber, and any error goes through finishIo. Reads by number no longer go through the read-ahead buffer, so the call sees bytes another copy has rewritten. A test should rewrite REC=n in an OUTPUT-mode file with a FORM that keeps some fields and check that the stored bytes carry over. It should also check 57 for a deleted slot.